The end plate view's dimensions are hard to read. The beam flange is dimensioned as two halves, and each half's value looks like a bolt gauge, even though the bolt columns already have their own chain below the plate. The value of the plate's overall height can sit on top of the values of the bolt rows' chain, and with no bolt rows at all the two fall in exactly the same place. Separately, the web cleat previewed in the cleat frame stays small and does not fill its pane, especially when the pane is large.

In the end plate dimensions the beam flange is drawn as two dimensions, from the flange edge to the plate's centre and from the centre to the other edge. A 180 flange then shows "90" twice. Next to the chains of bolt pitches, those halves read like a gauge. The existing test even documents this with the comment "flange halves 90 each". I want one dimension across the whole flange width instead. The test should then find "180" among the texts, and "90" exactly twice, for the two rows of 90. "100" should still appear twice, for the column pitch and the row pitch.

The overall height is drawn at a fixed offset of -3*f on the plate's right edge. The rows' chain sits at offset c on that same side. Whether the two values collide depends on how wide the row values are at the current scale. When there are no bolt rows, the rows' chain collapses to one segment of the full height. Both dimensions then have the same value and the same midpoint, so they overlap exactly. A larger fixed offset would only move the problem to another scale or font. So I will measure the widest value the rows' chain can show with real font metrics: the height itself, each pitch up to the twelve the loop caps at, and the remainder. The overall height then goes at the larger of 3*f and c plus that width plus half of f. The measuring helper returns zero below a length of 10, which probably matches the point at which a dimension's text is dropped. I still need to confirm that against the text drawing code. The width is converted from pixels back to drawing units through DrawTransform.scale, so the offset follows the rendering.

For the overlap test, I render the end plate view to SVG with five rows and with zero rows. I extract every text element's position, font size and content with a regular expression. Each value gets a box measured with QFontMetricsF for Arial, running from the baseline up by the ascent and across by the horizontal advance. Every pair of boxes must stay apart once one of them is shrunk by a pixel, so rounding noise does not fail the test. I also assert that at least five texts were found, so a broken regex cannot pass silently. This needs QFont and QFontMetricsF in the test file.

The cleat preview has no fitting of its own, so the cleat keeps whatever scale the generic path gives it. In Draw, for the "Cleat" view and not when writing a metafile, I will look for the first cleat element with a leg shown. I fit the box of its length along its axis, widened each way across the axis by its longer leg. A larger magnitude of Axis[1] than of Axis[2] marks a web cleat. I take the scale that fits this box within W and H less 4*f and centre it in the pane. Degenerate boxes leave the existing view untouched, and a non-positive scale leaves its origin and view kind as they were.

The test for this uses the double-cleat notched sample with both cleat bolt groups shown in the frame. It renders at 300 and at 900 pixels and scans for pixels that differ from the pane's background of 255, 255, 225. The drawn extent must reach at least half the pane in width or height. Checking both sizes pins down that the preview grows with the pane rather than staying at a fixed size.

The existing text test keeps its elevation checks, with one label each for the beam and the end plate. Only the expectations for the plan values change.